When a file is replaced, its set-user-ID and set-group-ID bits are lost, because writing the new content clears them. A temporary for a file that does not exist yet is also first made private and then changed, when it should simply get the system's defaults for a new file. The fault-injecting test platform has to follow the reworked interface so that tests can still fail each step.

FaultPlatform wraps the real platform in os_. Each call goes through pass with a name and a path, or "" for calls that take a handle, so a test can make that step fail. Today set_permissions takes an optional FileMeta, where nothing meant "defaults for a new file", and create_exclusive takes only the path. The interface is changing. create_exclusive now takes a NewFileAccess that says whether the temporary starts private or as any new file. set_permissions now always gets the existing file's metadata and leaves out the set-id bits. A new restore_set_id adds those bits back after the last write.

The wrapper should stay a thin forwarder. I add restore_set_id with the same BREVOK_PASS macro as sync and set_permissions, keyed by "" because it works on a handle. I change the set_permissions signature, and create_exclusive passes the access value straight to os_. Tests should check that a fault injected at restore_set_id is reported as a failure. They should also check that create_exclusive hands its access argument through unchanged for both kPrivate and kAsNewFile.